Dragging an item from one list box to another does not work. I set DragMode to dmAutomatic on the source TListBox, and on the target I provide OnDragOver, which accepts when the source is the first list and a row is selected, and OnDragDrop, which copies the selected item across. Pressing a row and moving the mouse to the other list never starts a drag. Moving items between lists is a basic interaction that forms ported from the old framework rely on. Pressing a row should still select it and fire OnClick exactly once, and releasing over the target should drop that row's text there.

TListBox wraps a QListWidget and passes it to TWinControl as its widget. It fires Click() from the currentRowChanged signal, unless FSyncing is set. Automatic dragging and the other mouse handling hang off the mouse events of the control's widget. A QListWidget is a scroll area, though. Its rows are drawn in the viewport, a child widget, and that child is the one that receives the presses. The frame almost never sees a press on a row. So the drag logic, which watches only the frame, never learns that a button went down over a row, and dmAutomatic does nothing.

The fix is to watch the viewport as well. There is a mechanism, TakeMouseEventsOf, that routes another widget's mouse events into the control, and I will call it on List(Widget())->viewport() in the TListBox constructor. I could instead subclass QListWidget and override its mouse handlers, but that duplicates what TakeMouseEventsOf already does and splits the mouse logic across two places. The events must still reach the list itself, because the press is also what chooses the row. Whether TakeMouseEventsOf lets the event through after the drag code has seen it is the main thing to confirm. If it swallows the press, ItemIndex would not change, OnClick would not fire, and the drop would copy the wrong item or nothing. TComboBox and any other scroll-area control probably have the same problem. That needs a look later, but it is outside this fix.

Edge cases: a press that has not moved past the drag threshold should stay a plain selection, and OnDragOver has to see ItemIndex already updated. Showing and focusing the form may set a current row and fire a click of its own, so the test has to discard clicks recorded before the interaction starts.

The test builds two list boxes on a form, fills the left one with three items, and wires OnDragOver and OnDragDrop as a user would. It finds the centre of the second row from the toolkit's own visualItemRect, mapped through the viewport into form coordinates, so the row height is never guessed. It then presses there and checks that ItemIndex is 1. It moves past the threshold, moves over the right list, and releases. After that it checks that no drag is still active, that the target holds exactly "Temperatures", and that OnClick fired once with that item. A final move parks the cursor away from both lists.